If the tool is stopped or crashes partway through writing to an image, the file can be left half-written, and nothing restores it. Users need a subcommand, called as "recover", that puts back the bytes of an interrupted write. A stop request (Ctrl-C) arriving mid-write should wait until the write finishes instead of cutting it off.

Today main gathers argv into a QStringList and dispatches through the SubCommands table to the RunX handlers. A termination signal is handled however the process defaults to, so a stop that lands while an image is being written can end the process between bytes. Two things are needed. First, a stop that arrives during a write should take effect only after the write completes. So at the very top of main, before any subcommand runs, I call kavrel::HoldEndSignals from core/image/endsignals.h. Doing it once there, and not inside each writer, means every subcommand is covered. How the held stop is released after a write lives in that core code, and I still need to check it.

Second, holding signals does not help with a real crash or a kill that cannot be caught. For those I add a "recover" entry to the table and declare RunRecover in the cli commands header. RunRecover probably depends on some record left behind by the write path, and that needs a look. Tests should check that recover appears in the usage text, and that a stop raised mid-write still leaves a complete image.